The fit inspection keeps its own copy of the estimator's exit, iteration count, sum of squares, degrees of freedom and variance. The exit message also leaves out the settings the estimator ran with, such as the iteration limit and tolerances. Those figures should come from one shared description of the estimator's run, and the message should state the settings. Judging whether a fit came out sound should be possible on its own, without outputs or input files, so it can be reused and tested directly.

Right now FitView carries its own fields: exit, iterations, sumc, idf and variance. exit_words takes the whole FitView only to read the exit. check_fit mixes three jobs: outputs older than the inputs, the estimator's rejection, and the notes on how the fit came out. Another header is also moving to a shared run description, since point_line now takes a RunPoint. The estimator's limits are also moving into a single settings constant; laibym now reads maxit, errc and errp from kRunEstimator. So I'll replace those loose fields with one EstimatorView from the shared run-view header. It holds the exit, the figures and the settings. exit_words will take only that, so it can name the settings alongside the exit. Keeping parallel fields would just let the two copies drift apart.

I'll split the judgement of a fitted result into check_fitted. It takes the FitView and a table name for the findings. That separates broken fits, which are warnings, from notes on a sound fit, and it needs no Gathered. check_fit keeps the output comparison and the no-fit case and probably calls check_fitted. Every use of fit.exit has to become fit.estimator.exit, including the recompute test that skips rejected fits. Tests should check that exit_words mentions the settings, and that check_fitted raises warnings on a broken fit and only notes on a sound one.